The rewrite driver can only be told one thing about which question it will face: whether a stopped change left an old copy behind. The next case to test is a file that has a twin, which pauses at a different point and needs different keys. The driver must be told which situation applies, so each case gets the right answers.

Right now `runDriver` forks and sends stdout to the log. It sets `ZOLK_KILL_AT_CALL`, then sets `ZOLK_AFTER_STOP` to "1" or "0" and execs `ZOLK_REWRITE_DRIVER`. That yes/no variable has no room for a third case. Operations are gaining `keysWithTwins` beside `keysAfterStop`, so the driver will soon need to choose between plain, after-stop and with-twins keys.

I could add a second yes/no variable for twins, but that allows pairs of values that mean nothing, and the driver would have to resolve them. Instead I'll use one variable, `ZOLK_ASKED`, that names the situation: "afterStop" for the existing case, and an empty string when nothing extra is asked. A value for twins can be added later without another variable.

For now `runDriver` keeps its `afterStop` bool. The driver side still needs a look: it should read `ZOLK_ASKED`, compare it with "afterStop", and treat the empty value as the plain case rather than as missing. It must also stop reading `ZOLK_AFTER_STOP`.

Tests should confirm that after-stop runs still feed the `keysAfterStop` answers and that plain runs behave exactly as before.